The sorvel_moduleinfo tool fails on Windows every time a bundle is relinked and its output file already exists. It reports "cannot write". Writing the output should replace any existing file on every platform, and any failure message should state the real reason.

Right now the tool writes the JSON to a temp file, closes it, and then calls C's std::rename to move it over out. On POSIX that replaces an existing target. On Windows, C's rename refuses when the destination exists, so every relink after the first one fails. The temp file is then removed and an errno-based message is printed. I'll switch to std::filesystem::rename with an error_code overload. It replaces the target on every system and doesn't throw. I'm not deleting out before renaming, because that would open a window where the file is missing.

The error reporting has to split into two cases. If the write or close failed, errno still describes the problem. If the rename failed, the error_code's message is the right one, because errno may not be meaningful there. So I pick the reason string before calling std::remove, which could change errno. A test should run the tool twice into the same output path and check that both runs succeed, the second one replacing the file's contents. It should also check that nothing is left behind at the temp path.